When a requested CP932 face can't be found, the font lookup always drops to the face's kind fallback or the gothic face. The engine has its own fallback face for each font kind and text mode. A missing face should take that face first, then gothic, so text keeps the style the engine intends.

Today FindFontFile builds its list of wanted families from the face's kind alone. Gothic asks only for the gothic family. Mincho and monospace ask for their own family, then gothic. Any other name asks for its UTF-8 form, then gothic. If all of that fails, it takes whatever fontconfig offers for Japanese. The caller cannot say "if this face is missing, use that one", so the engine's per-kind, per-mode fallback face is lost. I'll add an optional `fallback` CP932 name, defaulting to empty so existing callers keep their behaviour. It is resolved the same way as the main face, which means pulling the kind-to-family switch into a helper used for both names. The order is the face, then the fallback's face, then gothic. Each family is asked for only once, so a gothic fallback or duplicate names don't repeat the query.

Callers have to pass the fallback through. GlyphFontDesc gains the field, and the FreeType Lookup cache key has to include the fallback as well as name and boldness. Otherwise two requests that differ only in fallback would share a cached FontFile. Tests should check three things. A missing face with a mincho fallback resolves to mincho, not gothic. An empty fallback behaves as before. Only "no font at all" returns false.